Chat message bubbles sometimes size their text wrongly. The text width is measured before the widget's style sheet font takes effect, so a message can come out too narrow, wrap early or get clipped. Each message should fit its text at the font it actually shows in, up to the bubble's widest allowed width, so replies read cleanly.

Right now setBubbleWidth calls ensurePolished on m_text and computes a word-wrapped bounding rect with m_text's font metrics. It then fixes the label width to the smaller of the widest allowed width and the natural width plus 2. The trouble is timing. When setBubbleWidth runs, the label is probably not yet under its final parent, so the style sheet font that actually applies isn't known. Polishing early doesn't help, and the measurement uses the wrong font. I'll keep the width limit in a member, m_widestText, defaulting to 480 in the header. The measuring moves into a private fitText() that both setBubbleWidth and a new showEvent override call. By show time the font is settled.

Calling fitText from showEvent rather than relying only on a later resize keeps the logic in one place. A re-show just recomputes the same width. I'll also widen the slack from 2 to 4 pixels, since rounding probably still clips the last glyph. The max(160, width) floor and the 30-pixel padding stay as they are. A test should set a style sheet font larger than the default, show a message, and check that the label's fixed width matches that font's metrics and never exceeds m_widestText.